When the matrices are small, `fold_block_cpu` gets slower because of how it parallelizes. It splits its per-prime loop across threads even when each prime's slice holds only a few elements. For small m×n products this overhead should go away, so small multiplications run fast, while large ones keep their per-prime parallelism.

`fold_block_cpu` currently calls `at::parallel_for` over the `kz` primes with a grain size of 1. Each thread handles one or more primes, and for each prime it walks `count = m * n` elements of the two planes it reads at `j * 2 * count`. With a grain of 1, every prime can become its own task, even when `count` is tiny. The scheduling and wake-up cost then swamps the actual work, and small products pay for threads they cannot use.

I want to keep the prime-by-prime structure, because that keeps division out of the inner loop. Only the grain size changes: it becomes 1 when `count >= 4096`, and `kz` otherwise. With a grain equal to the whole range, the small case should run the entire prime loop in one go, probably on the calling thread. The choice of 4096 is a heuristic that may need tuning. The results must not change, so a test should check that small and large shapes on either side of the threshold give identical output. I'll also update the comment to note the serial path for small products.